The crash end-to-end tests for mensora create exactly one notice per customer, and each notice has its own text. Because of that, a chat holds only one message per notice, and the tests never exercise the case where one customer has two notices with identical text. A restart that looks in the chat for an already-sent message could then count one notice's message as the other's, and the tests would not notice. The tests should cover customers who have duplicate notices and should still detect notices that were lost, duplicated, or marked "F" without being sent.

Right now the fixture's AddNotices creates one customer per index, one notice for each, and stores a single codigo per customer in a QMap<int, int>. It sets notices to count. The checks in SentButPending, FinishAndCount and the stop test all assume one notice per chat. A notice counts as sent-but-pending when its chat has messages and its status still reads "A". A notice counts as once, duplicated or lost depending on whether its chat received exactly one, more than one, or zero messages. With every text unique ("Mensagem única %1"), a message in a chat can only belong to its own notice. So the tests cannot catch the real hazard: on recovery, the program looks in the chat, sees a message that matches the text, and decides the wrong notice was already delivered.

To expose that, some customers need two notices with the same text. I'll make every third customer (cliente % 3 == 0) get a second copy and drop "única" from the text, since it would no longer be true. Each customer then holds a list of codigos, so the map becomes QMap<int, QList<int>>. The fixture also needs two counts that used to be the same number: customers, used for iteration, and notices, the total number of notices that FinishAndCount prints. notices now accumulates codigos[cliente].size().

Once a chat can legitimately receive two messages, the per-notice logic no longer fits. Messages can't be attributed to individual notices by text, since the texts are identical, so I'll reason per customer using counts. A small helper Finals(cliente) counts the customer's notices whose status is "F". From there, everything can be phrased as differences between the messages received in the chat and either the number expected or the number of finals. Sent-but-pending becomes max(0, received − finals), meaning messages on the service that no "F" accounts for. Duplicated becomes max(0, times − expected) and lost becomes max(0, expected − times). "F" not received becomes max(0, finals − times). This last one is exactly the failure a wrong chat match produces: both notices read "F" but only one message went out. "Once" now counts notices, adding expected when the customer's count matches exactly, so the printed numbers stay comparable to the notice total.

In the stop test, the old check demanded exactly one message for each "F" notice. Per customer, the right invariant is Finals(cliente) ≤ received, so no "F" exists without a message behind it. It can't be an equality, because a stop between a send and its status update legitimately leaves extra messages. The failure message should name the customer, not the notice.

I'll use std::max from <algorithm> to keep the differences non-negative, and include <QList> for the new map value type. codigos.value(cliente) returns an empty list for unknown customers, which gives expected 0 and Finals 0, so nothing breaks there. One known blind spot is that count-based checks can't tell which of two same-text notices was delivered. They do catch the miscount, though, and that is what matters here.

The tests should then pin down two things. After kills and stops, no customer has more "F" notices than messages received. At the end, every notice is delivered exactly once, including for the customers with duplicate text. Whether the recovery code in mensora itself handles identical texts correctly still needs a look. These tests are meant to show it.